A skin whose SkinDefinition.xml is missing, unreadable, cut off partway, or has no skin element still gets drawn from whatever the parser managed to produce. Nothing can tell whether a skin actually loaded. Callers need a reliable way to know that the definition was read whole and holds a skin.

Right now setDirectory opens SkinDefinition.xml and parses it only if the open succeeds. It then takes whatever dictAtPath(u"skin") returns. The deep-nesting guard is the only case that swaps in an empty root node. A failed open, a truncated parse, or a document without a skin element all go through silently, and the skin is built from partial or empty data. I'll keep that behaviour, since the header comment says such a skin is still drawn from what could be read. What I add is a recorded verdict.

I'll store m_isLoaded as the conjunction of four things: the open succeeded, parser.lastParseWasComplete(), the root node exists, and the root has a skin child. Checking for a skin child on the root is stricter than relying on dictAtPath, which probably yields something usable even when the element is absent. The nesting guard must also clear the flag, because it discards the data. The member should default to false so a Skin with no directory set reports not loaded. Tests should cover a missing file, a truncated file, a file without a skin element, over-deep nesting, and a good definition. Callers that ought to act on isLoaded still need a look.